The main window of the welder supervisor does too much of the work itself. It drives configuration transfers, EEPROM dumps and restores, serial-number writes, the service report and status polling through a separate listener for each feature. It keeps its own 150 ms polling timer and holds write options and capture state. Each sequence has its own way of reporting progress, asking questions and ending, and closing the window during one of them is handled only for transfers. The window should only show the core's work, with one uniform way to start, follow, question, cancel and close over any board-changing sequence.

Today TMainForm privately implements a long list of feature interfaces: ITransferListener, IStatusPollingView, ISerialListener, IEepromListener and IServiceReportView, alongside the machine-naming, reconnect and tuning-log views. Most bring their own progress callback and their own "finished" callback, and some bring a question as well, such as OnRestoreNeedsConfirmation. The window also owns TmrRefreshStatus with kStatusIntervalMs, keeps writeOptions_, holds a TLineCapture, and exposes mutable Protocol, Cycle, Session, Record and Transfer pointers along with raw image spans. The board-tools slots call the controllers directly and show the refusal message themselves. ConfirmCloseDuringTransfer covers only transfers. Every new sequence adds another listener and another after-the-tick dance.

The cause is that the window is doing orchestration. I want the core to own every long or board-changing sequence as an operation with a single view interface, IOperationView, that reports started, progress, question and finished. Then the window only renders. The alternative is to keep the per-feature listeners and add close handling to each one. That multiplies the dialog-outside-the-tick logic and still leaves status polling with its own timer. Folding polling into the core's cadence and making it an operation removes TmrRefreshStatus, removes OnStopPolling and OnPollingChanged, and leaves one path.

On the window side I add one entry point, Run, which takes a TOperation, a TTold mode and an optional continuation. TTold covers three cases: a box, the status bar when the operation completed with nothing to say, or always the status bar (polling, whose end by a time-out has no box). Outcomes are told once the exchange tick is over, as before, so no dialog runs inside the tick. One edge case matters here: an operation can refuse or finish while Run is still starting it. So I keep starting_ and a held_ list of outcomes and tell them after Start returns, rather than reentering. Questions arrive through OnOperationQuestion and are also put off until after the tick. InFront lets a slot check which operation is in front, not counting polling.

Closing needs care. ConfirmCloseDuringOperation asks the user first. StopOperationForClose then cancels the operation and keeps ticking the exchange for up to kCloseTicks, which is 4000 ms divided by the 30 ms interval. That is past the line's 3 s receive time-out, so a request in flight is answered or times out. While closing_ is set, the outcome goes into closingOutcome_ instead of being told, and the window can then say what the board now holds. File output goes through ChooseOutput with FileKindGuard, so a file of another kind is replaced only when the user agrees. SaveConfigTo takes that flag.

Other things have to change with this. The accessors into the core's parts become const or go away, because the pages attach to the core and no longer reach into it. restoredImage_ stays on the window, but only as the exact image written back while the pages still hold its values. panelMarks_ tracks whether panel 1 still shows a transfer's block marks. The constructor attaches the window and eleven of the pages instead of subscribing each one separately. The board-tools file now starts ClockSetOperation and the other operations through Run. StartWrite, StartVerify and StartProcedure replace StartTransfer and TransferIdle. A new MainFormOperations.cpp holds the operation bodies, and the header comment says the window is a renderer of the core.

Tests should check that every operation ends with exactly one outcome, through the single attached view. A refusal at start must be reported as an outcome, not lost. A question answered no must end as a refusal. The restore confirmation must now come as an operation question. On the window, I'd check three things: an outcome given during Run is held and told afterwards; closing mid-transfer cancels and finishes within kCloseTicks; and no box opens during a tick.